The AVX-512 bilinear flat run has three ways to fetch texels. Blocks whose sixteen pairs fit a 32-texel window pick bytes from two registers, and 64-texel windows pick taps first. Minified or spread-out blocks fall back to slow gathers. The run should read each pixel's 2×2 neighbourhood with one 16-byte load instead, so minified textures draw faster and gathers are no longer needed.

Today the run picks taps from a 32-texel window's two registers. For a 64-texel window it picks the taps first, and anything wider it gathers eight pairs per gather through Gathered_Taps and then splits them into Taps. I am moving 64-texel windows to four registers picked directly. Blocks that fit no window will load from Texture::row_pairs, where each pixel's four texels sit together in 16 bytes. That copy exists only when the rasterizer has built it. Texture_Shadows::With_Row_Pairs builds it, and it is skipped for textures narrower or shorter than 2 texels, or whose pair buffer would reach 2^31 bytes. So the caller has to know before a run whether that copy is required. Building it for every texture would waste memory and time on magnified layers that never leave the window paths.

In the shared header I add a nullable needs_row_pairs hook to Block_Functions, placed after shade_run, so each table says whether its run depends on the texture's row pairs for given du and dv. I also declare Avx512_May_Load_Pairs, which predicts from the steps whether some block may be too spread out for the windows, and Avx512_Needs_Row_Pairs, which combines that prediction with whether row_pairs is null. The AVX-512 table fills the new slot. Other Block_Functions initialisers probably need a nullptr there too. The caller still needs a look: it must fetch row pairs, or fall back, when the hook says yes. Tests should cover large and negative steps, textures too small or too large to get pairs, and a check that run output matches the scalar block.